When two programs change the meaning choices file at the same time, one of them can lose the other's change. Each program reads the current rules, adds or forgets its own, and writes the whole file back. A program that read before the other one wrote then overwrites that write with a copy that never contained it. Adding, remembering and clearing rules should run one after another across programs, each starting from what the previous one left. No change should go missing, and no scratch copy should be left behind afterwards.

Today `add` and `remember` call `takeUp()` to bring the rules up to date, change them in memory with `hold`, and then call `save()`. `save()` builds the bytes and hands them to `folder.replaceFile`. That function takes the fixed-name scratch file with `lockedFile`, writes it, and renames it over the target. The lock therefore covers only the writing. The read in `takeUp()` happens earlier and unlocked. Two programs can both read the same rules, each add their own, and the second rename quietly drops the first program's rule. `clear()` has the same gap: it removes the file with no coordination at all.

The fix is to take the scratch lock before reading and keep it until the rename. I will add `lockForChange()`, which opens `kChoicesScratchName` through `folder.lockedFile` with mode 0600 and throws if it cannot. `save` will take that handle and pass it on. I can't call the existing `replaceFile` after locking, because it would try to lock the same name a second time. So `Folder` needs an overload that accepts a scratch handle the caller already holds, and the old overload can delegate to it. That overload truncates a fixed-name scratch file before writing, since it may still hold an earlier copy's bytes. It tells a fixed name from a unique one by whether the name ends in "XXXXXX". I prefer reusing the scratch name over adding a separate lock file. It is already the name whose lock the leftover cleanup respects, so a held lock continues to mean "a copy is being written".

Edge cases come next. When `takeUp()` finds the file too large, `add` and `remember` return false without saving. In that case the scratch file must not be left lying around, so `dropScratch()` removes it and returns false. `clear()` takes the lock first, removes the target, and then drops the scratch while still holding the lock. The early returns for bad fields happen before the lock, so they create nothing. I should still check how `lockedFile` behaves for a waiter whose scratch file is unlinked or renamed away while it waits. If that waiter ends up locking a file no longer at that name, the serialization fails.

This probably relies on `takeUp()` rereading the file when its stamp differs from `known`, so the locked program sees the previous writer's result. I should confirm that. The header needs the new private members, and the scratch label string moves into `scratchLabel()` so the lock and the write report the same name.

A test should run several writers at once, each with its own `Folder` and `MeaningChoices`: three threads adding 30 distinct words each. It should expect exactly 90 rules at the end and no `volby.txt.novy` left in the folder. Threads in one process only exercise the lock if it excludes separate open descriptions, which `lockedFile` probably does.